Two battle-save tests each open with the same four statements. Those statements read the effect tables, load spells.cfg, load creature.cfg and hth.cfg, and set the wizard animation file name. The game does the same work before a battle loads. Because the block is copied, a later change to what "the game's data" means has to be made in both tests and can drift between them. The wanted outcome is one shared step in the BattleSave fixture for that preparation. Each test should still stop at once if any part of the loading fails.

Today AFightSavedMidwayGoesOnAsOneNeverSaved and ACampaignBattleSavedDuringASpeechGoesOnAsOneNeverSaved each repeat the same four steps. They assert that g_effectManager reads its effects and effect-animation configs, that LoadSpells returns 1 for cfg/spells.cfg into g_spellDefs, and that ReadCreatureConfig returns 1 for creature.cfg and hth.cfg into g_creatureTypes. Then they copy g_wizardAnimFiles[0][1] into g_wizardAnimFileName with snprintf. The block is word for word the same in both tests. Only the comment before it differs, and the first test's comment already describes the block as the game's data as it stands when a battle loads.

I'll move the block into a protected helper on the BattleSave fixture, beside RunBattleAsCurrentScreen, and name it for what it does: reading the game's data. I could build it as an RAII guard or a SetUp override, but neither fits. Not every BattleSave test wants the real configs loaded. In both tests the call also has to come after the sound hooks are installed and before ClearCellQueue and LoadBattle. A plain member called at that point keeps the order exactly as it is.

The catch is gtest's ASSERT semantics. An ASSERT that fails inside a helper returns only from the helper, not from the test. So the helper must return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to LoadBattle with half-read data. Wrapped that way, the tests stop just as they did before. The snprintf keeps the sizeof bound from the current code, so nothing changes there.

The same tidy-up applies to the magic tests. EffectScene and TerrainShapingTest each keep a private copy of a "place an effect at a cell carrying a spell" helper, and I'll lift that into CastWorld as EffectAt. TerrainShapingTest's calls to At then need renaming. The CastWorld source will also need the EffectParams header. No new test is needed: the two battle-save tests still cover the loading, and they should pass unchanged. If a config file goes missing, each test should still fail at the data step rather than later.